Printed documents show money amounts and amounts in words that can disagree with what the document page computed. Amounts are rounded through binary doubles, and the words for typed number labels come from a callback. The computed net, VAT and total labels, double fields and typed number labels should all format and spell amounts exactly, from the page's own VAT split.

Right now fieldText formats any Double or Float field with QString::number(value.toDouble(), 'f', 2). The Net, VAT and Total labels do the same on double members of DocumentAmounts, and Total-in-words prints a separately supplied totalInWords string. Binary doubles can round a half-cent the wrong way, so a printed total can differ from what the page computed. DocumentAmounts is becoming an alias of VatSplit, the result of GET_DDS, so the labels should read its net, vat and gross values and grossWords. I format the decimal members with format42 from common/cformat.h. Double fields go through Decimal::fromVariant and toFixed(2), and they print nothing when the value cannot be converted.

In the print-run code, typed number labels are parsed with Decimal::parse and spelled by Sum_To_Words. The amountInWords callback leaves PrintRequest, and the error text is renamed. Tests should cover half-cent values such as x.005 formatted by each label and by fieldText, a field that cannot be converted printing empty, and the Total label printing gross.